Nothing in the fit archive tests pins the bytes that FitLine, FitCircle, FitEllipse and FitCircleResult write. A field could move, appear or vanish on save and load alike, and every round-trip test would still pass while older stored archives stop loading. The tests also never check that each class in an object's chain refuses a version newer than it knows. Nor do they check that a result whose used flags and points differ in count is refused. I want all three pinned, so that a wire-format change cannot slip in without a new class version.

The fit archive tests today round-trip parameters with varied options and check that corruption and version errors fail cleanly. Round trips only prove that save and load agree with each other. If I reorder or drop a field in both directions, the round trip still passes, yet archives already stored in the old layout no longer load. What I need is a fixed record of the bytes each type writes. The graphic archive tests are getting the same guard, with an FNV-1a fingerprint and a size per sample type, and I will use the same helper here.

I build one object per type with every field away from its default. The line gets two points and a non-zero count of points to ignore. The ellipse gets a rotation constraint with the constraint enabled. The circle is the sample fit with its radius constraint enabled. I also include the result of executing the sample circle fit. The fit finds that circle exactly, centre (0, 0) and radius 5, so its doubles are stable enough to fingerprint. For each one I save it and compare the byte size and the hash. On a mismatch the message prints the new hash in hex, so whoever changes the format deliberately can update the value. The comment has to say that a fingerprint changes only together with a new class version.

A plain hash comparison does not check versions, so I also want every class in the chain to reject a version it does not know. I find the fully qualified name "Ostrel::Vision::Geometry::" plus the type name in the bytes. The root's version follows the name and a 4-byte object id. Each base class's version comes first in the data of the class above it, so the next one sits 4 bytes further on. I check levels 0 and 1, bump one byte at each, and expect a SerializationException whose message mentions "::serialize()". If the load succeeds, the test records a failure rather than stopping, so every type and level still gets checked.

There is a separate gap in FitCircleResult. The used flags are stored as a count followed by one byte each, and the points as a count followed by x and y. Nothing guarantees the two counts match. A loader that accepts a mismatch would later index GetUsed past its flags. I expect the loader to need a consistency check that reports something like "5 points with 4 used flags". That check probably belongs in the result's serialize and still needs a look there.

To test it, I take the saved result of the sample circle fit. In it I find an 8-byte count of 5, the five flag bytes 1,1,1,1,0, and then the 8-byte point count of 5. I set the flag count to 4, delete the fifth flag byte so the stream stays well formed, and expect exactly that message. Deleting the byte matters. Without it, the failure would come from misaligned reading rather than from the pairing check I want to pin.

Edge cases: the name search must find the root class's qualified name, so I assert that it is found before indexing. Bumping a byte by one keeps the rest of the archive intact, so the only reason for a failure is the version. The new test needs the cstdint and tuple headers for the fingerprint and the table of expected values.